If I press an SLD button and then hand control to the front panel ("Local") while the power-on delay is still running, the switch-on stays pending. When I take control back with Remote, that SLD switches on by itself, even though nobody asked for it again. Going Local should end the pending switch-on.

At present SLDsBitBtnClick cancels a pending switch-on only when the same button is pressed again. It clears fl_on_off, sets fl_PowerOnDelayEnd to now and calls UpdateStatus. RemoteBitBtnClick, when it hands control to the panel, just sets fl_local and leaves fl_on_off at the channel's tag. Once control comes back, the queued request goes out and the SLD turns on, which can surprise the operator. I move the three cancel steps into a small CancelPowerOn helper so both paths reset the same state, including the status line. RemoteBitBtnClick calls it only when SldDrv->Remote is true, which is the Local direction, and when fl_on_off > 0, so nothing changes if no switch-on is pending.

The existing test that relied on the old behaviour has to be rewritten. Its new version should pin down several things. After Local, only "ML" is sent. fl_on_off drops to 0, the status no longer says "switches on", and the SLD stays off. After Remote, "US?" goes out but "UC1" never does, even after idling.